When I run `vantra stats` on a build that includes the appointments tab, the productivity list always comes back as "not connected", even though that tab can compute it. When the build has that tab, the stats command should use its productivity data. Builds without the tab should keep reporting the list as not connected.

In RunStats the context is filled from the options: unit overrides, the lookup mode, and so on. It then sets context.productivity to nullptr unconditionally, with a comment that the command is not yet wired to the other tab's computation. So the stats generator always reports the productivity list as not connected, whatever the build has.

I'll gate this on the build flag VANTRA_HAS_APPT. When the flag is set, I include the appointments productivity header and build a source on the stack from app.GetMainWindow() and 0. Then I point context.productivity at it. Otherwise I keep the nullptr path. A local is enough because the context is only used within RunStats, though I should confirm nothing keeps the pointer after the function returns. I still need to check what the second constructor argument means. I also need to check that app and its main window are valid in this CLI path. A test should cover two cases: with the flag the productivity list is populated, and without it the list is still marked not connected.